A document search runs nested event processing, but during it the user can still start another search, open or create a document, save, delete or reserve items, or close the window. Each of these can disturb the list or the server while they are in use. These commands should be unavailable while a search runs. Closing should stop the search and then close the window. When the search finishes, commands should be back as a finished search leaves them.

Today mnuDocumentsSearchClick enables mnuSave and mnuSaveAs, disables Combo1 and then calls CollectDocuments. That call processes events while it works, so every menu action, the list popup and closeEvent still respond. Nothing is recorded to show that a search is in progress. I'll set the `searching` flag around CollectDocuments with a small scope guard, so it is cleared on every way out. The commands that change the list, records or project get disabled together, and their previous enabled state is saved so it can be put back after the search. Save and Save As are then forced on, as before.

Disabling actions alone is not enough. The popup re-enables Delete in aboutToShow, so I'll hook that signal too. Shortcuts or other callers could still reach the handlers, so New, Save and Save As also check the flag. The window should not close in the middle of the search. closeEvent sets StopSearch and ignores the event, and the search command closes the window once the search returns. The status panel needs a fixed width while progress is shown, and UpdateStatusbar switches it back to auto-size. Tests should pin down that the commands are disabled during a search and restored after it, and that a close during a search stops it and then closes the window.